The rules for which words of a page get indexed (cut to the field size, and dropped if they contain "&nbsp;" in any letter case) live only inside the word-extraction run. Other steps that need the same words would have to copy them, and the copies could drift apart. I want one shared definition of a page's indexed words.

Right now RunWordExtraction does everything in one inline loop. It reads each line with LineReader::Next, counting line numbers from 1, and runs WordCutter::CutLine. It trims each word to kMaxFieldBytes and lowercases a copy to test for "&nbsp;". It then records the word in the store, the sorter and the keying input. I am moving the cutting and filtering into a free function in the cutter's header. It takes a callback f(line, column, word), and the extraction run keeps only its own bookkeeping inside that callback. I prefer a callback to returning a vector. Words then stream out in page order without an extra copy, and a Status from the callback, such as a failed sorter.Add, stops the loop at once and is passed back. The header needs cstdint, functional and common/io.h for LineReader and Status.

The order inside the helper is subtle, so I keep it: trim first, then test for "&nbsp;". An entity that starts beyond the field size therefore does not drop the word. The column is still cast to uint32_t. While I am at it, the duplicate quoted-field comparison in the keying code can use the one exported as CompareQuotedFields, and Keying's unused seq and own fields can go. A test should check trimming at exactly kMaxFieldBytes, dropping "&NBSP;" in mixed case, line and column values, order, and that the first failing Status ends the walk and is returned.